The base-level rescaler is only checked on two paths: with the AVX-512 loop on and with it off. It should instead be tested against the GLU mipmap builder on every instruction set it was built for that the processor runs, all in one test run. It should also be benchmarked per instruction set, with each result labelled by name. Otherwise a vector path could drift from GLU's output and nobody would notice.

Today the bit-for-bit test loops over two booleans and calls BaseLevelScaler::UseAvx512 with each, so a machine without AVX-512 just runs the same two-pixel AVX loop twice. That coverage is tied to one switch. The rescaler is moving to a dispatch over compiled targets, and the per-target helpers live in the header render/BaseLevelSimd.h. So the test has to ask which targets were compiled and can run here (baselevel::CompiledTargets), select each with baselevel::UseTarget, and compare the output against GLU. I could hard-code a list of instruction sets, but then the test would name sets the build or the processor may lack. Asking the rescaler for its list keeps the test honest on any machine.

The failure message should name the target through baselevel::TargetName, so a mismatch points to one path. The buffer is refilled with 0x55 before each pass, so a path that leaves pixels unwritten shows up. After the loop I reset with UseTarget(0), probably back to the default choice, so that the texture-object uploads later in the same test are not run on whatever target came last. The benchmark needs the same treatment: it indexes into the target list, skips with an error when the index is out of range, and resets afterwards.